Parameterized tests for splitting text lines are reported only as numbered instances. A failure message dumps the raw struct bytes, so there is no way to tell which input failed. Each case should carry a readable name taken from its input bytes, and a failure should print the bytes and the expected lines legibly. This matches the other parameterized suites.

Right now SplitTextLinesTest is instantiated from plain SplitCase values with no name generator, so gtest calls the cases by index. SplitCase has no printer either. When one fails, gtest probably falls back to dumping the object's bytes, which shows neither the std::string_view input nor the expected Lines. Many inputs hold CR, LF, NUL or Shift_JIS high bytes such as 0x82 0xa0 and 0x95 0x5c, so an index is useless for finding the failing case. I'll add a PrintTo overload for SplitCase. It turns the bytes into a std::string and passes both fields through ::testing::PrintToString, which escapes control and high bytes. For naming I'll pass a lambda that calls test::CaseName on info.param.bytes, the same shared helper the colour and integer-text suites use. That keeps the sanitising rule in one place instead of writing a local one.

The thing I need to look at is how CaseName handles awkward inputs: empty bytes, strings that are only separators or start with NUL, and inputs that might collapse to the same name. gtest rejects duplicate or invalid parameter names at startup. Running the suite once and listing the names should settle that.